The race frame's final drawing stage is selected through a process-wide, writable function pointer. The camera tests swap it so they draw only the polygon queue. A separate reset call is then needed to put the full drawing back. Any test or tool that forgets that reset leaves every later `update_frame` call drawing the wrong thing. This hidden state makes test order matter and blurs what `update_frame` actually does.

`update_frame` should always draw the full picture. Callers that want a different final stage, including for snapshot frames, should say so explicitly at the call site, with no global left behind.

Today `update_frame` runs `update_frame_queue` and then calls through `update_frame_draw_stage`, a global pointer that defaults to `update_frame_draw`. `race_environment` in the camera tests overwrites it with `frame_draw_queue_only`, and `race_frame_reset` restores it. `update_frame_snapshot` swaps in the image state, ghost and camera, then calls `update_frame`, so it inherits whatever the pointer holds. Two other places, a chain-run harness and a windshield shadow fixture, also call `update_frame_draw_stage` directly after `update_frame_queue`.

The trouble is that the variation lives in shared mutable state rather than at the call site. The camera tests need queue-only drawing, and one test needs a custom stage that records what the drawing stage sees: `frame_state`, `frame_uses_snapshot` and the ghost's crash state. Everything else wants the full picture. A global makes all of that depend on a reset happening at the right moment.

I want `update_frame` to call `update_frame_draw` directly and the global to go away. For the live frame, a caller that wants something else can already compose `update_frame_queue` with its own stage, so nothing new is needed there. The snapshot is the hard case. Its save, swap and restore of globals (collision capture, residue, headings, `frame_state`, the ghost pointers) cannot reasonably be copied into tests. So I'll split it: `update_frame_snapshot` stays as it is for callers and forwards to `update_frame_snapshot_drawn_by`, which takes a `frame_draw_stage_fn`. Inside, where it used to call `update_frame`, it runs `update_frame_queue` and then the passed stage, between the same swap and restore. Passing the stage as a parameter is simpler than a scoped override object and cannot leak. The `frame_draw_stage_fn` type stays, and `race_frame_reset` is removed.

In the camera test file, `race_environment` stops touching drawing. I'll add two local helpers. `camera_test_picture` queues and then calls `frame_draw_queue_only`. `camera_test_snapshot` calls the new entry point with `frame_draw_queue_only`. Each `update_frame` call, and each `update_frame_snapshot` call but the crash-state test's, switches to the matching helper in those tests. The crash-state test keeps its capturing lambda, now held as a local const `frame_draw_stage_fn`. Because the lambda captures nothing it still converts to a plain function pointer, and it is passed straight to `update_frame_snapshot_drawn_by`. The chain-run harness and the shadow fixture call `update_frame_draw` and need to include `render/race_frame_draw.h`. Any other caller of `race_frame_reset` or `update_frame_draw_stage` still needs a search so it doesn't break the build.

One edge case is the restoration test: the snapshot must still leave `frame_state` at `&state` and `frame_uses_snapshot` at 0, and leave the query's results unchanged. That holds because the restore code runs after the call to `draw`, just as it ran after `update_frame` before. The adaptive-detail test depends on the snapshot path and the live path doing the same queue work. Both still go through `update_frame_queue`, so the visible-tile counts should not move.

The existing tests already pin the important behaviour. The custom stage must be called exactly once, with a copy of the state that is neither `&state` nor the image, and with the live crash states. Globals must be restored after the snapshot. The live frame must still change the query's results. Since nothing now needs resetting, these tests should pass in any order.